A records file whose modification time is set to the Unix epoch cannot be protected or deprotected today. Qt reports an epoch timestamp as no date at all, so the program treats the file as if it were missing, or trips over the missing date while transforming it. Any real file, whatever its date, should be found and should go through protect and deprotect unchanged.

Both the lookup that finds the records file and the records transform read the date through QFileInfo::lastModified(). The lookup, modifiedIfPresent, treats an invalid QDateTime as absence. The transform stores the time before the work and compares it afterwards to notice a concurrent change. Qt hands back an invalid QDateTime for a file stamped at the epoch. That makes the lookup report no plain file, and it leaves the before/after check resting on invalid values. Guarding each call site against the epoch would scatter the same workaround around the code. So I am routing every read through one helper, modificationTimeOf in files/FileTimes.h, which takes the time from the filesystem directly and gives a valid epoch date. The size comparison and the rest of the flow stay as they are. Any other lastModified() users probably deserve a look too.

The test stamps the plain file with utimensat at {0,0} for both times. It then asserts that findRecordsFiles still sees the plain file. Finally it checks that Protect and Deprotect both return Done and that the bytes come back identical.